The reverb's modulation oscillators are pulled back onto the unit circle once at the start of every host block. That means the output depends on how the host splits the audio into blocks. The same input processed with different block sizes, or with blocks starting at different points, gives slightly different results. That breaks bit-exact reproducibility between offline and realtime renders and across hosts. I want the correction to stay, since the oscillators still must not drift in amplitude, but the output should be identical no matter where blocks begin or how long they are.

Right now `_ReverbCore::process` loops over `lfo` at the top of every call. For each entry whose squared magnitude is above 1e-12 it rescales x and y by the inverse square root. The rotation runs in single precision, so the oscillators slowly leave the unit circle and need this pull-back. The problem is when it happens: it is tied to the call boundary, which the host controls. A 64-sample host and a 512-sample host correct at different moments, so the modulation phase and amplitude differ by rounding error. Those differences then feed through the delay lines.

The fix is to tie the correction to the core's own sample count, `writeIndex`, which advances regardless of blocking. Inside the per-sample-chunk loop I check whether `writeIndex` is a multiple of a fixed period, 512, and if so renormalise. The oscillator state now evidently lives as SSE vectors, `oscillatorX` and `oscillatorY`, one lane per oscillator. So the helper stores both to aligned arrays, applies the same per-lane magnitude test and rescale, and loads them back. That keeps the existing rule that an oscillator still at rest, with magnitude near zero, is not divided into NaN. I considered vectorising with `_mm_rsqrt_ps`, but its low precision would itself perturb the circle, and once every 512 samples the scalar loop costs nothing.

One thing to check is that the inner loop never jumps over a multiple of 512. The settled path takes counts up to the next `subBlock` boundary, so this holds only if `subBlock` divides 512 or the chunking otherwise stops on those multiples. I need to confirm that, and check the unsettled path as well. Any leftover use of `lfo` needs to be removed.

A test should render the same input once in one block and once in random block sizes, and require bit-identical output. A second test should run long enough to confirm the oscillator magnitude stays near 1.